Key lanes no longer keep a separate pointer to every voice's band-pass and high-pass filter. The helper that loads lanes from a mirror of keys must fill the new per-key layout, so the lane tests still build and still check that step() updates the mirror's filters.

Today `load` gives every lane and voice two pointers, `bandFilter[v][s]` and `highFilter[v][s]`, into `mirror[s].voice[v]`. Idle lanes point at `spareFilter`. The lane struct is changing. Each lane now holds one pointer to a block of three oscillators. The filters are found at byte offsets that are the same for every lane, and idle lanes use `spareVoices`. The old fields are gone, so this helper has to follow. It reads `mirror[s].voice` as one array of three oscillators in the order brass, 16', 8'. I measure `bandOffset[v]` and `highOffset[v]` from `mirror[0].voice` and set `voiceBlock[s]` to `mirror[s].voice`, or to `spareVoices` when the lane is unused. Because `spareVoices` is also three oscillators long, the offsets stay inside it.

The offsets come out the same for every lane, so working them out again inside the loop is harmless. The voice bank measures its offsets to `bandSvf.band` and `highpassSvf.band`, while I measure to the filter itself. I still need to check which one step() expects. A test should pin down two things: after step(), every used lane's mirror filters match the reference keys for all three voices, and idle lanes write only into the spare voices.